Series rows migrated from the version 1 schema carry a guessed start register, because version 1 did not record where a meter's reads began. When the gateway's settings register the same meter, a second, separate series gets created, and the history stays split across two series. The migrated series should take on the settings' start so that old and new readings form one series.

Right now store_series inserts one row per configured meter, keyed by gateway, meter index, slave address, function, start and count. It relies on ON CONFLICT to return the existing id. A series migrated from version 1 has guessed set and a start that was only a guess, so the key almost never matches, and a fresh series is inserted next to it. My fix is to run an UPDATE first, before the insert. It finds the lowest-id guessed series with the same gateway, meter, slave, function and count, then sets its start to the settings' value and clears guessed. After that, the existing upsert matches that row and returns its id. I keep the adoption separate rather than folding it into the ON CONFLICT clause, because the conflict target requires start to match already, and the guessed start is exactly what doesn't match.

The UPDATE is guarded by NOT EXISTS on the full key. If the settings' series already exists, rewriting the guessed row would collide with the unique key, so the guessed row stays as it is. Using min(id) picks one row when several guessed rows qualify. I build the parameter vector once and reuse it for both statements. In the test map, no field sits at meter 1's first register, because version 1 rows did not keep that start. A test should cover three cases: a migrated guessed series gets adopted with the correct start, guessed becomes false, and an existing exact series blocks the adoption.